Editing sessions that repeatedly invalidate regions of the surface grid and re-export the mesh spend too much time on overhead that has nothing to do with the actual surface. Invalidating a large box does per-cell bookkeeping even for cells deep inside it, and every export rebuilds its output arrays from scratch. Both paths should get cheaper, most of all for large invalidated boxes and for frequent exports. The resulting mesh must stay identical: same vertices, normals, triangles and ordering, snapped cells outside the box kept, and empty meshes still reported as empty.

Right now SurfaceGrid::Invalidate walks every brick that overlaps the clamped box, and then every cell of each brick inside the box. For each interior cell it sets the corner value to NaN and, when m_snaps is non-empty, erases Key(i, j, k) from it. That is one map lookup per interior cell, so the cost grows with the volume of the box even when only a few snaps exist. After that it visits all three edge slots of every cell. For a big box that covers whole bricks, nearly all of this is repeated, identical work.

I'll deal with snaps first and keep them out of the cell loop. Before the brick loop I'll walk m_snaps once, use Unkey to get i, j, k back, and erase an entry if the same interior lambda accepts it. The cost then follows the number of snaps, not the box volume. The other direction would be cheaper when there are very many snaps and the box is tiny. I think snaps are usually sparse, but I should keep that trade-off in mind and possibly switch strategy based on relative size later. The empty() guard stays so the common case costs nothing.

Second, a fast path for bricks that lie strictly inside. The per-brick ranges i0..i1, j0..j1, k0..k1 are already clamped. If each lies strictly between lo and hi (so no cell sits on the boundary faces), and each spans a full kBrickSize, the brick can be cleared all at once. That means freeing every edge slot that isn't kNone through FreeVertex and resetting it, filling all kBrickCorners values with NaN, zeroing br->cell, and skipping the per-cell loop. Both conditions matter: a clamped partial brick must never take this path. I still need to confirm that this matches what the per-cell loop does to edges and cells for interior cells. In particular, zeroing br->cell must agree with how cells are reset there, and interior cells must not be the ones pushed into restart. Otherwise the fast path would quietly drop restart seeds. Cells on the boundary faces still go through the existing loop.

Export creates fresh remap, positions, normals and triangles vectors on every call, and builds them with insert and push_back. I'll move these into members (m_exportRemap, m_exportPositions, m_exportNormals, m_exportTriangles in the header) and resize them so their capacity is reused between calls. Then I'll write through indices. The remap is no longer filled with kNone, which is fine if triangles only refer to live vertices; that deserves a check. The index writes also rely on m_liveVertices and m_liveTriangles matching the real counts of flagged vertices and non-kNone triangles exactly. The old code was immune to a drift there, but the new code would write past the end, so I must verify those counters are kept exact everywhere.

The empty cases stay as they were: SetGeometry gets nullptr when there are no vertices or no triangles, with the counts taken from next and out. One more thing to verify is that IMesh::SetGeometry copies its input rather than keeping the pointers. The member buffers are overwritten on the next export.

For tests, I want a box that covers several whole bricks plus partial ones. The re-polygonized mesh should match a from-scratch build, and snaps outside the box should survive while snaps inside are gone. Two exports in a row should give identical arrays, an export after the mesh shrinks should report only live data, and an empty grid should still hand null pointers and zero counts to the mesh.